The lifetime analysis gives several figures that mislead.

- **Sensitivity.** Energy rate, load power and operating days each appear as a separate factor, yet they give the same NPV swing. The discount rate and the escalation move by 20 % of their own value, which is a change too small to matter. Service life and duty cycle are not covered at all.
- **IRR.** It reports N/A for very good projects whose rate is above 1000 %.
- **Discounted payback.** It can claim a payback the project never keeps.
- **ERR figures.** A figure the results screen shows as ERR can still appear as a number.

The analysis should be honest and consistent with the results screen.

Today the sensitivity list has six factors: EnergyRate, LoadPower, OperatingDays, NetInvestment, DiscountRate and Escalation. All of them move by kSensitivityStep, which is -20 % and +20 % of their own value. The first three all scale the yearly saving S1 linearly, so the expected NPVs in the tests agree to several digits. That uses three rows to say one thing. Scaling a 5 % discount rate by 20 % moves it only one point, and an escalation of 2 % barely moves at all. The service life, probably the largest driver, is never varied, and neither is the duty cycle.

I am replacing the factors with six that each act in their own way:
- YearlySaving and NetInvestment at ±kSensitivityShare.
- DiscountRate and Escalation by ±kSensitivityRatePoints.
- ServiceLife by ±kSensitivityLifeYears.
- DutyCycle, which moves every step's hours one flow step down and up. The ends stay at 0 and 100 %.

The rates and the life are kept inside the setting's limits, so the low and high values are no longer a fixed share. SensitivityAnalysis therefore records variedLow and variedHigh. The JSON output gains "low" and "high" next to "npvLow" and "npvHigh". The text output describes the varied value in words instead of the fixed "-20 %" and "+20 %". sensitivityFactorKey needs new keys such as "yearlySaving".

The IRR search is bracketed on [-99 %, 1000 %] and returns N/A when both ends have the same sign. A project with a tiny net investment and a big saving has its root above 1000 %, so it gets N/A, which reads as "no return". There is one outlay at year 0, and the savings after it all have one sign for any escalation above -100 %. The NPV therefore falls steadily with the rate, and there is exactly one root above -100 % when the saving is positive.

So I keep -99 % as the floor, and a negative value there means N/A. The upper end doubles from 1000 % until the NPV goes negative, with a doubling cap and a finiteness check that give ERR. The bisection tolerance scales with the upper end divided by the first one, so rates below 1000 % are pinned down exactly as before. kIrrMaxSteps rises to 400 to cover the wider brackets.

Discounted payback is currently "where the cumulative flow first reaches 0", with 0 when I <= 0. When I is at or below zero but S1 is negative, the flow starts at or above zero and falls. The first-reach rule then reports 0 although the NPV may end below zero. I am defining payback as the point where the cumulative discounted flow reaches 0 for good and stays there to the end of life. The result is 0 when the flow is never below zero and N/A exactly when NPV < 0, which ties the figure to the NPV. The header comment also states the timing convention, because it was implicit: the investment falls at year 0, savings at the end of each year, and escalation first lifts year 2.

The ERR rule comes from the results screen, which shows ERR when a money text is longer than its label. The analysis must mark such a figure as an error and carry that error into every figure built on it. I still need to check which fields that touches. The grid factor default of 0.4 stays, but it gets a sourced comment explaining why it is a round middle value.

Tests should pin down the new sensitivity NPVs per factor and the order by largest swing, matching how the script sorts. They should also cover an IRR above 1000 %, an IRR that is N/A for a loss at -99 %, and a discounted payback that is N/A whenever the NPV is negative.